When the main window sits on a monitor above 96 DPI, or is dragged onto one, the control panel grows but the view's scrolling still assumes the fixed 623 x 512 surface. Parts of the panel end up beyond the scroll range and cannot be reached. The scroll range should follow the panel's real size at the window's DPI.

Today `viewSizing` computes `vScrollMax` as `kViewRows * cellHeight - height` and `hScrollMax` as `kViewColumns * cellWidth - width`, so the surface is always 623 x 512 cells. That was correct while the panel never changed size. Once the window handles WM_DPICHANGED and the panel relays itself out at the new DPI, the panel can be larger than those constants. The scrollbars then stop short of its right and bottom edges.

I could pass the size into `viewSizing` as extra arguments. I would rather give `ScrollView` its own `columns` and `rows`, defaulting to `kViewColumns` and `kViewRows`. Existing callers and tests then behave the same, and the main window's size handler can set them from the panel's scaled size before it calls `viewSizing`. Clamping of the offsets stays as it is. A test should set 935 x 768, the 144-DPI surface, size the view to 600 x 450, and expect maxima of 335 and 318.